The two linear Kalman filter entries, kalman_hot_loop and kalman_filter_missing, each carry an identical copy of the same call body. The only differences are the arena size and the loop they run. This duplication should go, so that a fix to one entry cannot silently miss the other. Python-visible behaviour must not change.

Today each entry's `run` does the same five steps. It reads the model with `read_model`, sizes the history rows from `store_history` and `return_shocks`, and allocates `FilterHistories` using its own arena function (`kf_arena_size` or `kf_missing_arena_size`). It then builds `kf_inputs` through `model_inputs`, copies the two flags in, and hands everything to `run_filter` with its loop (`kf_hot_loop` or `kf_missing_loop`). Nothing else differs.

I'll put that body once in the shared linear model code, next to `read_model` and `model_inputs`, and take the arena function and the loop as plain function pointers. A template would also work, but pointers keep the body out of the header and avoid a second instantiation, and the loops already share one signature. Each `run` then becomes a one-line call. The header comment about who reads the model also needs updating. The early `nullptr` returns must stay in the same order. Tests should check that both entries still give the same outputs, histories, shocks and error statuses as before, with the flags on and off.